Screen readers currently announce menu separators by their internal name, which is a program key that means nothing to users and adds noise when moving through menus. A separator should carry no spoken name and be announced by its role alone.

In MenuEntry::ApplyCaption the spoken text is chosen with IsSeparator(): a separator uses name_, and everything else uses PlainCaption(caption_). Then, if the widget has an accessible object, set_name receives spoken, falling back to name_ whenever spoken is empty. So a separator gets its internal key as its accessible name in two ways. Clearing the separator branch alone would not fix it, because an empty string would still trip the fallback and put name_ back. Both places have to change. For separators, spoken becomes an empty string, and the fallback applies only when the entry is not a separator.

Ordinary entries with an empty caption still fall back to name_. That keeps them from being announced with no name at all. A test should check three cases. A separator's accessible name is empty. A captioned entry gets its caption with mnemonic markup stripped. An entry with no caption gets name_.